The two line scanners, the single-line run scan and the whole-text list scan, each carry their own copy of the same block loop. Each copy classifies the padded text a few blocks at a time, masks off bytes past the end, derives run edges while carrying run state across blocks, and picks out LF and NUL bits. Keeping the two copies in step is error-prone, and a fix in one can easily be missed in the other. I want this walk written once and shared by both scanners, with their results unchanged for every input.

Today ScanRuns and ScanPaddedListLines both step through the text in rounds of kBlocksAtOnce blocks. Each round calls g_pfnClassifyBlocks for aSpaces and aLf. Then, per block, the code works out the `inside` mask for a trailing partial block, forms `run` as the non-space bytes, and turns it into edges with `run ^ ((run << 1) | inRun)`, carrying inRun from bit 63. When the round reported a NUL, it runs Classify again on that block to get the NUL bits. The two copies differ only in what they do with those bits. ScanRuns bails out with kIrregular on a NUL and collects edges. The list scanner splits the edges at each LF, tracks NULs per line and emits rows.

My plan is a small iterator-style class that owns the round state: nStart_, the number of blocks classified, the index of the next one, the round's NUL flag, the carried inRun_ and the two mask arrays. Each call yields one block's offset, edges, LF bits and NUL bits, all already limited to the text. It returns false once nStart_ reaches nLength. The two scanners then become plain loops over blocks. I prefer this to a helper that takes a callback. A callback would have to report an early stop, and the list scanner's per-block body, with its inner LF loop and its use of nLine, nEdges and bIrregular, reads better inline than inside a lambda. The walker still classifies four blocks at a time, so the batched classifier keeps its benefit.

ScanRuns needs one more change. Its loop used to test `nEdges < kEdges` only once per round, so aEdge had to hold kEdges plus kBlocksAtOnce * kBlock. With the walker the test runs before every block, so at most one block's worth of edges, kBlock, can be added past kEdges. The array can shrink to kEdges + kBlock. The odd-count fix-up that appends nLength stays as it is.

That earlier stop is also the one place where behaviour might shift. Before, once the limit was passed mid-round, the remaining blocks of that round were still scanned. A NUL in one of them returned kIrregular. Now the scan stops at the first block boundary after kEdges, so such a NUL goes unseen and RunsToTokens decides instead. By then the line already has at least kEdges edges, which probably means more runs than a row allows. It probably ends up as no row either way, but I need to check how RunsToTokens treats more than kEdges edges, and what the caller does with kIrregular against kNoRow, before I rely on that. Also, ScanRuns passes nEdges uncapped while the list scanner passes min(nEdges, kEdges). The uncapped count is now bounded by kEdges + kBlock, which matches the new array size.

Other edge cases carry over unchanged. The last partial block gets its inside mask from nLength - nBlock, and the shift there stays below 64 because that branch is taken only when fewer than kBlock bytes remain. The zero-length text yields no blocks. For the first block inRun_ starts at 0, and nStart_ advances only after a round has been loaded, hence the `nBlocks_ != 0` factor. The list scanner's 32-bit edge offsets, its CR trimming and its `nul & upTo` per-line tracking are untouched; they now just read from the block struct.

Tests should pin down identical output from both scanners around block and round boundaries. They should cover runs spanning a 64-byte boundary, LFs at bit 63, a text ending mid-block and exactly on a block or round boundary, NUL bytes in lines of the list scan, and for ScanRuns a line with many runs plus a NUL placed after the kEdges cut-off, to confirm the row verdict does not change.